Pressing Tab in the editor always inserts a tab character, even after a word that is a snippet trigger. The Snippets tab in Settings is hidden, so there is no way to manage snippets. When the word just before the caret is a known trigger, Tab should replace it with the snippet's expanded text and put the caret where the snippet wants it. A single Undo should restore the trigger. The Snippets settings tab should be visible and usable.

Right now EditorView::tryExpandSnippet returns false unconditionally, so the Tab hook never expands anything. The lookup can go through SnippetService::shared(). First I bail out when there is no text view or it is read-only. The read-only flag only blocks typing, and an edit made through a cursor would bypass it. I only read the current block, because a trigger never crosses a line break. Starting at selectionStart I walk back over non-space characters to find the word. If the caret is at position 0, or the word is empty, Tab should behave as it does today. If find() returns no snippet, I also return false. Otherwise I call expand with the current date and time, presumably so that date placeholders resolve. I replace the span from the word's start to the caret inside one beginEditBlock/endEditBlock pair, so one Undo brings the trigger back. Then I put the caret at start plus cursorOffset. Because I only select up to selectionStart, any rest of a selection after the caret stays in place.

The header comment has to describe the new behaviour. Settings should show a SnippetsTab backed by the shared service and stop hiding that slot. The existing settings test then expects the tab to be visible, and the Ctrl+Tab walk has to include Snippets in both directions. Editor tests should cover these cases: a trigger expands and the caret lands at the offset, Undo restores the trigger, a read-only view is left alone, and a non-trigger word returns false.